The agent connectivity engine's public header exposes internals that only the engine and its tests need: the per-agent row record and the method that loads non-revoked agents. The notification policy service does the same with its scope lookup and row scanning. These internals should leave the public API so other callers cannot come to depend on them, while the tests can still reach them. Separately, each row-reading loop repeats its own close and error handling. The loading should behave exactly as it does now: same agents, same order, same error text.

Right now `Engine::loadAgents` is a public member that only `Tick` and a test use, and `agentRow` sits in the engine's public header next to `Engine`. The method runs the non-revoked agents query and walks the rows by hand. It calls `Scan` into an `agentRow`, turns the muted integer into a bool, closes the rows on a scan error, then checks `rows->Err()`, closes again, and wraps any failure as "load agents". The policy service has the same shape: `byScope` is a public member and `scanPolicies` a public free function. Its loop closes the rows on a scan error but returns `rows.Err()` without closing them, so the manual loops already disagree on cleanup.

I'll move `agentRow` and the loader into an internal header that the engine source and its test include. I'll make `loadAgents` a free function that takes the `store::DB&` rather than keeping it a member. It only needs the read handle, and a free function keeps `Engine`'s class free of a test hook. `Tick` then calls it with `*db_`. For the loop itself, I'll hand the query result and a per-row scan lambda to the shared `store::CollectRows` helper that the policy code is also moving to. The lambda keeps the muted-to-bool conversion. I'd rather use one helper that owns Next/Close/Err than fix each hand-written loop on its own. I still need to confirm that the helper closes the rows on a scan error and on a failed `Err()`, since the old loader did both.

Edge cases follow. A failed `Query` now goes straight into the helper. I need to check that the helper passes that error through so the "load agents" wrap still covers query failures as before. The lambda sets `r.muted` even after a failed scan. That is harmless only if the helper drops the row and stops on error, which is worth checking. The order must stay the table's order, because the test indexes by position. The nullable `lastSeenAt` and `firstConnAt` still scan into optionals unchanged.

Other changes come with this. The engine header loses `agentRow`, the member declaration and the now-unused `<optional>` include. The engine test includes the internal header and calls `loadAgents(ctx_, *db_)`. The notifypolicy side gets the matching treatment: `policyByScope` as a free function over a `Querier`, and `validate` and the channel-list functions moved to an internal header. The existing `LoadAgentsReadsLabelsNullsAndSkipsRevoked` test should keep passing unchanged apart from the call. It pins three rows, the revoked agent skipped, label fallbacks and null timestamps.